When an account is removed while a local directory listing of one of its folders is still waiting for a thread-pool slot, the listing job keeps the account alive. The job is later deleted on a worker thread and can take the last reference, so the account ends off the main thread, although it is a main-thread object with children there. That has to stop: an account must only ever end on the main thread.

Today DiscoverySingleLocalDirectoryJob takes an AccountPtr in its constructor and stores it as _account. The job is a QRunnable on the global pool and is deleted after run() on a worker thread. If its folder's engine and run are already gone by then, that stored pointer can be the last holder, and the account is destroyed on the worker thread. From the job's members and the comments, the listing needs only the path, the Vfs pointer, the permissions flag and the gate. So I drop the account argument and member, along with the account header include, rather than trying to post the account's release back to the main thread. I also note in the class comment that the job holds nothing that must end on the main thread.

The callers then need updating. ProcessDirectoryJob::startAsyncLocalQuery stops passing _phase->account, and the unit tests that build the job with _fixture->account() lose that argument. A test should give an account to one folder only, keep the pool busy so the listing sits waiting, remove the account, and then check that the account is destroyed on the main thread. Because the engine side may also wait on a held entry, the probe's hold must time out by itself after heldEntryMs, so nothing on the main thread hangs.